Loading a roster, adding the example characters, or bulk-filling the table only behaves as intended if the caller first wraps the work in a recalc-suppression scope on the roster. Forgetting it makes the rules react to every row. Loading and bulk edits should not need that ritual.

Right now the test fixture's Load, LoadFile and AddExample each open a SuppressRecalcScope on roster_ before calling LoadRosterText, LoadRoster or AddExampleCharacters. The fixture comment says why: the table has the change rule hooked on, and loading runs under SuppressRecalc "as the load command does". The fuzz step "load-like under hold" and the benchmark fills in FillRealistic and BM_NewPersAfterTheLargestRecId repeat the same scope. Every bulk writer has to know that the table edits reach the roster's rules, and has to silence them.

I could move the scope inside LoadRoster and its siblings. That would still leave the rules coupled to raw table edits, and the fuzz and benchmark code would keep needing it. Instead I am keeping the rules beside the table rather than hooked onto it. That way plain table edits and loads no longer set off recalculation, and these scopes become dead weight everywhere. The fuzz step still holds notifications, and that part stays. Other callers of SuppressRecalcScope probably need a look too. Tests should pin down that loaded values and row text come out the same without any scope around the load.